The last error code now has its own state and is set through it. The transfer tests still reset and seed it with the old free setter. They should go through the same last-error state the library uses, so that they track where that state really lives.

TransferTest's SetUp clears the last error with SetLastErrorCode(0). The zero-size upload test seeds it with SetLastErrorCode(77) and then checks that LastErrorCode() still reads 77 afterwards. Other parts of the library now include a LastError header in place of LibraryValues. The device code passes named QorError values to SetLastErrorCode. Tests in the other fixtures reset and seed through LastError().Set(...). This file should follow the same pattern, so the setup and the seed become LastError().Set(0) and LastError().Set(77).

I keep the LastErrorCode() reads as they are. The remote-device test also reads through LastErrorCode(), so that accessor probably stays. This file's includes still need a look, in case they pull in the old state header. The seed matters most here. The test pins down that an upload of size zero leaves the earlier code of 77 untouched and leaves the file empty, so the seed must reach the same store that LastErrorCode() reads from.